When a worksheet is copied to a new workbook, a formula that reads another sheet is dropped, and only its cached value is kept. A workbook written by a program that never calculated its formulas has no real cached value, so the copy ends up with wrong or empty values. The copy should hold the value computed from the source. A cell that cannot be computed should be reported once per source sheet, but the copy should still be made, so that splitting a file by sheet still saves each piece.

Today CopySheetToNewBook takes a const Book, copies each cell, and for a formula it does not keep in ds.formulas it just clears kCellHasFormula, so the cached value stands alone. If that cached value cannot be trusted (CachedValueUntrusted), the copy carries junk. To fix this I compute the value from the source with ComputedValue and write it into the cell as a number, boolean, string or error. That needs a mutable Book, probably because the calc caches its results there for later copies, so the signature drops const. A kept formula is recomputed in the new workbook anyway, so I still overwrite an untrusted value there, but I only report failures for values that stand alone. A cell that cannot be computed becomes Blank, and the first such cell whose value stands alone is returned as an optional rather than thrown. That way the copy finishes first.

The callers have to change too. CopyToNewWorkbook pushes the new book and only then throws, gated by FirstReportOfSheet. SplitFileBySheet catches the error, picks up the newest workbook and rethrows, so the piece is still saved. The test should pin down three things: a computed SUM becomes the value 10, a kept =A1*2 still calculates to 20, and an uncomputable WEEKDAY cell is left empty and reported. A second copy of the same sheet should not throw.